The settings store holds values that belong to the user alone, the archive password among them. Today its folders and files are created with whatever default permissions the process has, so other users on the same machine may be able to list or read them. The wanted outcome is that everything under the settings root is accessible to its owner only.

Right now writeEntries creates the parent folder with a plain QDir().mkpath and writes through QSaveFile without setting any mode. StoreLock also creates the per-app folder with mkpath. So folder and file modes come from the umask, which commonly leaves them readable by group and others. The lock file already gets 0600 through ::open, but the settings file and the folders do not. I'll add one helper that creates a folder and then sets it to owner read, write and execute. I'll call it for the settings root and the app folder in StoreLock, and for the file's parent folder in writeEntries. On the QSaveFile I'll set owner read and write after open, so the final renamed file carries that mode. Setting permissions after mkpath rather than relying on the umask also tightens folders that already exist from earlier runs.

The test saves a setting, then walks settingsRoot recursively, including hidden entries so .lock is counted. It expects no group or other bits on any entry, at least two entries seen, and the root itself to be owner-only.